When the desktop runs at a scale other than 100%, the screenshot view blurs. It sizes and places itself in layout pixels, so a 1024 × 768 screenshot is stretched over however many screen pixels that comes to. The pointer position also no longer marks the exact screenshot pixel under it, and the same goes for the small clip box. A screenshot should show one picture pixel on one screen pixel at any scale, just as it looked on the screen. Picking coordinates and clipping depend on that one-to-one match. The rest of the window should keep scaling as it does now.

At present Form1 builds PicInner as a plain PictureBox. It gives it a fixed outer size of 1028 × 772 and places it with move() inside picScroll's client area, all in layout pixels. picClip is placed the same way at 543, 418 with size 103 × 103. placePicInner just calls move(). When the device pixel ratio is not 1, those layout sizes cover a different number of device pixels than the picture has, so the picture is resampled. The upper bound passed to allowPicturesUpTo is also computed from PicInner's layout border.

PictureBox is gaining screen-pixel units. I will build PicInner and picClip in that mode. picClip gets setAnchor for its layout spot and setBoxPosition for PicInner's scroll offset, since in this mode the widget's real pos() and size() are rounded onto whole layout pixels around the box and no longer equal what the box counts. PicInner's box size becomes 1024 × 768 plus twice borderWidth(). The border is now a whole number of screen pixels rather than a fixed 2, so I stop hard-coding 1028 × 772. I also drop the old initial move to x = 4, which the startup test already expects at 0.

For the picture-size cap I will pass 4 as the border allowance instead of twice PicInner's border. At scale 1 that is the same value, and it is the smallest viewport in screen pixels, so it is the most permissive case. Using the current scale would tie the cap to whichever screen the window started on.

The scrollbar ranges now depend on scale. The startup test should therefore check boxPosition() and boxSize() at any scale, and check the old pos(), size() and scroll maxima of 475 and 469 only when the ratio is 1. The scrollbar code that reads PicInner's size, and any handler for scaleChanged, probably needs a look so it uses boxSize() and originSpan() rather than widget geometry.